Today the sample bank only works well for recordings made at 44100 Hz. A recording at another rate should be converted so that it still lasts as long as it should, as stereo at 44100 Hz. A very long file should not be able to fill memory without limit.

Quitting or restarting the loader currently waits for the whole file being decoded, which should not happen. If the loader thread cannot start, or memory runs out, the game should keep running with the samples missing and print one clear line saying so, not crash. The tests should cover all of this.

Right now the loader thread walks the sample list and calls `loadSample` for each index. Before each file it checks a stop flag that is guarded by `loaderLock`. The mutex is never held while a file is decoded. Even so, `stopLoader` can only take effect between files, so it waits for the file in progress to finish. `loadSample` returns nothing, so the loader cannot tell a missing file from one that ran out of memory. `startLoader` builds a `std::thread` with no guard. If thread creation throws, the exception escapes into the game. The test suite checks one-, two- and three-channel recordings, all at 44100 Hz, each expected to give 4410 frames.

The new behaviour needs three things. First, the decoder must convert other rates to SAMPLE_RATE. Second, it must stop at a frame limit. Third, it must look at the stop request while decoding, not only between files. I am replacing the mutex with a `std::atomic<bool>` and passing a pointer to it into `loadSample`. The decoder can then check it between pieces of a few thousand frames. The mutex only ever protected one bool and the setting of `samplesReady`, and an atomic can be checked cheaply inside the decode loop. `loadSample` returns false when memory ran out. The loader counts these failures and prints a single stderr line with the count. The thread construction goes inside a try block. If it fails, it prints "cannot start the sample loader (…); playing without samples", sets `samplesReady` and leaves the bank empty. That way every sample sound is simply silent.

For the rate conversion I am choosing linear interpolation between neighbouring frames. It is streamed piece by piece, because decoding already delivers audio in pieces, and a converter that held the whole file would defeat the frame limit. Output frame j sits at input position j × rate / 44100. The converter has to carry the previous frame and the fractional position across piece boundaries. The output must not depend on how the input was split. When the input ends there is no next neighbour, so a finishing step holds the last frame for any remaining positions. For example, three frames at 22050 Hz become six frames, and the last one repeats the final value. At 44100 Hz the output must be identical to the input. Downsampling, such as 88200 Hz, must pick every other frame. The limit can fall in the middle of a piece, and the converter must stop exactly there.

The edge cases I care about are these. A stop request raised before decoding even starts must leave the entry empty, with `frames` still null, and still count as success rather than as running out of memory. A long recording must be cut to exactly SAMPLE_FRAME_LIMIT frames. `std::bad_alloc` thrown from the vector must turn into a false return, never into a half-filled entry.

Other parts have to move with this. The sample bank header gets the new `loadSample` signature and exposes `decodeSample`. The conversion pieces go in a header for decoded frames that the test can include. The test folder probably needs recordings named mono48k, mono8k and long8k, and I still need to check that they exist there.

The tests should pin these points down. The 48000 Hz and 8000 Hz mono files must each come out as 4410 identical-channel frames with about 88 zero crossings. The long 8000 Hz file must stop at the limit. A pre-raised stop must leave nothing. A table-driven conversion test must cover odd piece sizes, the limit, and exact interpolated values. A death test must cap RLIMIT_AS at the memory mapped now plus a megabyte, so no thread stack fits. It then expects exit code 0 and exactly the one stderr line. That test is skipped under ASan and TSan, whose allocators need the room it takes away.